Starting a firmware update currently goes ahead with the pedal before the update data has been checked. The data is only read once the job is running, and the check is shallow: any run of complete SysEx messages passes, even when it is not a whole firmware. A bad file or a truncated image can therefore put a pedal into its bootloader, or leave a bootloader claimed, for nothing. The update should be checked as a whole firmware first. If it fails, no pedal should be sent into its bootloader and none should be taken. The user should still see the same failure text, and the caller should be told the update did not start.

Today `start()` does its device work first. When no pedal is attached it may take a bootloader from `bootManager`, and otherwise it starts the wait timer, which probably goes with asking the pedal to reboot into its bootloader. Only then does it launch the thread. `run()` builds a local `MidiBuffer` through `load()`, and only if that fails does it finish with "Failed to load update file" or "Failed to load firmware image". By then the device side has already moved. `loadBuffer` itself only checks framing: each message must begin with F0 and end with F7, with no status byte inside, under `InputLimits::firmwareFileBytes` and `InputLimits::firmwareMessages`. A file of arbitrary well-framed SysEx passes that check and would be streamed to a bootloader.

There are two separate faults. The check is too weak, and it runs too late. For the first, I'll move the parsing out into a `FirmwareUpdateFile` unit. Its `split` fills the buffer and returns a `Problem`, which lets tests name exactly what is wrong. `loadBuffer` then just asks whether that problem is `none`. I'm keeping `loadBuffer` as the entry point so callers that hand in bytes don't change. What counts as a whole firmware is decided in `split`, not here.

For the timing, I'd rather move loading than put a guard around the device code. `start()` calls `load()` first and stores the result in a `loadFailure` string, with empty meaning success, and sets `loaded`. If the load failed, it still launches the thread, so the usual finish path reports the status to listeners. It touches neither `bootManager` nor the timer, and it returns false. `start()` therefore becomes `bool`, and callers should be checked so they don't treat a refused update as a running one. The parsed messages move into a `messages` member so `run()` can send what `start()` already checked instead of loading twice.

`load()` now returns the failure text. That keeps the existing wording. The carried-image explanation from `FirmwareImage::checkCarriedImage` and `describe` is still appended only when the image is empty and the carried payload is refused. A relative update path still gives empty bytes and so "Failed to load update file".

One edge case is a job launched directly with `launchThread()` and never started. `run()` has to load too, but only when `loaded` is false, and it has to do so before `waitForBootloader()`, so that path also fails before anything waits. `result` is still set to `flashPending` at the top of `run()`, so a refused update reports a pending flash rather than a failed one, as before.

Tests should pin down several things. `start(false)` returns false for every refused input. No boot device is taken, the wait timer isn't running, and the bootloader receives no messages and is still present. Exactly one status is reported, with the same text as before. A thread launched without `start()` gives the same result. These should hold across a family of hostile variants of a real firmware, both dropped as a file and handed in as the image. The splitter tests should move to checking a real firmware. Both the carried payload and a minimal one built from it should split into their messages in order and join back to the same bytes, and every malformed variant should be refused whole with a specific `Problem`. The download tests will probably need real firmware data too, now that the tiny fake SysEx no longer passes as a firmware.